Two test files each keep their own copy of a case-insensitive string compare. Both copies pass plain `char` to `std::tolower` and depend on the C locale. I want one shared compare in the test support code that folds only ASCII letters, the way Windows compares names, and behaves the same on any byte.

Right now this test file and another one each define a local `iequals`. It checks that the sizes match, then runs `std::equal` with a lambda that calls `std::tolower` on each `char`. That has two problems. A byte above 0x7F becomes a negative `char`, and passing it to `std::tolower` is undefined. Even without that, the result follows the current locale rather than fixed ASCII rules. Patching each copy with an `unsigned char` cast would still leave the locale dependence and two copies that can drift apart. So I'll put one inline version in the `support` namespace that maps only 'A' through 'Z' to lowercase and compares every other byte as-is. Each test file then pulls it in with a using-declaration, and both can drop `<cctype>`.

Edge cases: strings of different lengths are never equal, and empty strings are equal. Non-ASCII bytes must match exactly, with no folding. A test should check that mixed-case ASCII names match, that bytes above 0x7F compare exactly and are safe to pass, and that strings differing only in length do not match.